Pressing Search on the standard page, or opening the page, freezes the whole window while the device list is built. Rebuilding it can take the disk service several seconds. During that time the window does not repaint or answer, and screen readers and the system get no reply. The device list should be built without blocking the window. While it is built, the device combo box should say that devices are being searched for, and the device controls should be off. Separately, the device images and list sizes should follow the window's DPI instead of fixed sizes.

Today `FillDeviceCombo` does all its work on the dialog's thread. It shows a `CWaitCursor`, clears the combo box and calls `CDiskMgmt::GetDeviceList` with `refresh` and the include-all flag. When the job's target is a volume GUID path missing from the list, it also calls `DescribeVolumeTarget`, and only then fills the combo. The service's client can pause for seconds during a rebuild, so the window hangs for that long. The wait cursor hides this but does not fix it. The cause is simply that blocking service calls run on the UI thread.

My plan is to move the listing onto a worker thread made with `CreateThread`. I keep it minimal: a heap-allocated `DeviceSearch` struct holds everything the thread needs. That is the page's HWND, a search number, `refresh`, `includeAll`, a copy of the job's `device_path`, a `CDiskMgmt` taken from `m_services.Devices()`, and an output `DeviceInformationList`. The thread never touches `m_job` or `m_devices`. When it finishes, it posts `kDevicesListedMessage` with its number as the last thing it does. On receipt, the page waits on the thread handle, which is brief because posting is the thread's final step. It then moves the devices into `m_devices` and builds the combo in `ShowDevices`, keeping the existing matching and selection against the job's path and offset.

The volume-target fallback moves onto the thread because `DescribeVolumeTarget` also goes to the service. There it compares only the path, not the offset. Exceptions on the thread are caught and logged, and they leave an empty list. If `CreateThread` fails, I run the search inline and show the result directly, so the user still gets a list. A polling or timer approach would be clumsier than a posted message, which arrives on the dialog's thread anyway.

Several edge cases need care. A second request during a search, such as activation plus the Search button, should not start a parallel thread. Instead it sets `m_searchAgain` and ORs in `refresh`, and `DevicesListed` starts one more search in place of showing the stale result. A stray or stale message is ignored unless a thread is running and its number equals `m_searchNumber`; the header notes that any process could post a `WM_APP` message. On `WM_DESTROY`, `EndDeviceSearch` waits for the thread and drops the result, because the page's owner may go away. While searching, the combo shows a single absent-look item from `IDS_DEVICES_SEARCHING`. `SetEnabledStates` has to keep Search and the combo disabled while `IsSearchingDevices()` is true, so that other state changes do not re-enable them too early. `ShowDevices` re-enables both, but only when no pass is running.

Alongside this, the DPI work in this file replaces `GetSystemMetrics(SM_CXVSCROLL)` for the list column with `MetricForDpi` at the list's DPI. It also handles `kDpiChangedAfterParentMessage` by re-attaching the combo, which rebuilds the scaled image list, and by resetting the item height from `CComboBoxExtended::MeasureItem`. The header needs `<memory>`, the struct, the new members, `IsSearchingDevices` and a `DeviceImageSize` accessor, and a string resource for the searching text is needed.

The test should use a deliberately slow disk service in the harness. A separate probe thread sends `WM_GETTEXT` to the combo with `SendMessageTimeoutW` throughout the search. The test should check that the window never times out and that it answers with the searching text at least twice. Right after clicking Search, `IsSearchingDevices()` should be true and both device controls disabled. After the devices arrive, the combo should hold one item, the job's device should be selected, and both controls should be enabled again.